When an application asks for the audio tuning wizard, the Linphone-backed client returns "not implemented". Users have no way to pick a microphone, speaker and ringing device. The wizard should run, and the devices chosen there should be used and remembered for the next start. If a remembered device has gone missing, the default device should be used instead and the user should be told.

Today `LinphoneClient::InvokeTuningWizard` ignores its parent window and returns E_NOTIMPL. `Engine::chooseAudioDevices` only takes the playback, capture and ring names from `options_`. The ring device falls back to the playback name, and `pick` is used on the extended device list. Nothing the user chooses survives a restart. I'll give the Engine a small device vocabulary for the wizard, covering capture, playback and ring. It will list devices that have the needed capability, after reloading sound devices so hot-plugged cards appear. It will report the current device per kind, and it will apply and persist a choice. `invokeTuningWizard` takes the QWindow parent. The wizard also needs `core()` and `folder()`.

Persistence goes in an INI file next to the engine's files, because the Linphone configuration stays in memory. An option passed explicitly still takes precedence over the remembered device. If the wanted device is missing, the default is used and the remembered choice is kept for when the device returns. The user is warned only when the missing device came from the remembered choice, through a new `notice` callback that runs on the engine thread. A test should check that with no devices the wizard returns RTC_E_NO_DEVICE, or E_UNEXPECTED when there is no window.